The grid's shape setters are only checked against a count equal to the fixed count. Setting Rows to zero, Cols to a negative number, or FixedRows to a negative number should be rejected the same way: show the matching Japanese warning and leave the grid's shape as it was. That guarantee should be covered by tests.

The test ShapeSettersRejectValuesThatLeaveNoDataCell currently covers SetRows(1). That value is rejected with the Rows message ("Rows の値は、FixedRows の値より１以上大きくなければなりません。"), an OK button and the exclamation icon. Afterwards the test expects Cols 5, Rows 6 and FixedCols 1 to be unchanged. Nothing yet pins down what happens at zero or below. A setter whose check is "new value must exceed the fixed count" probably also rejects 0 and -3. But a negative FixedRows passes a different test, "must be smaller than Rows", so that one needs its own look.

I'm extending this test rather than writing a new one because the existing shape assertions at the end already prove that nothing moved. I'll add expectMessage calls for SetRows(0), SetCols(-3) with the Cols message, and SetFixedRows(-1) with the FixedRows message "FixedRows の値は、Rows の値より１以上小さくなければなりません。". If the setter lets a negative fixed count through, I still need to check its validation and add a lower bound.